The card screens have no way to fetch the shop's merchant record from the card network. A cashier cannot enter the terminal number and business registration number, download the merchant data, or see what is stored. The wanted screen is frm신용가맹점정보다운. It should reject a terminal number that is not all digits, store the downloaded data, and show the terminal, shop name, business number, owner and address. When nothing is stored, it should say so. Like the other card screens, it should show whether practice or real mode is active.

Right now CardScreens::install registers only frm신용카드승인, frm신용현금승인 and frm신용수표조회. cls신용결제시스템 already has Action다운로드 and the Fun단말기번호 / Fun가맹점명 family of getters, but nothing on screen uses them. CardApprovalLogic::modeLabel works out the practice/real label inline from practiceMode(). I want to move that into a static cls신용결제시스템::ActionDefalutLoad, which returns a CardScreenDefaults struct: mode label, "00" months, work date, and the 신용카드 setting. Every card screen, the new one included, can then take its opening state from one place instead of each copying the ternary.

Following the existing split, I'm adding a UI-free MerchantDownloadLogic beside the form. download() trims the terminal and warns "단말기번호를 정확히 입력하여 주십시오" if it is empty or if CardMask::digits changes it. Otherwise it calls Action다운로드 and informs on success. load() reads the stored fields, and when the terminal is empty it returns false with "가맹점 정보가 존재하지 않습니다. 다운후 다시 조회바랍니다". It takes a quiet flag so the form can open silently without raising a message box before the cashier has done anything. The form disables itself while downloading, maps F5 and Esc, and moves focus from terminal to business number on Enter.

The test empties 신용가맹점정보 and checks the no-data message. It checks that "12AB" is rejected with the exact text. It then downloads "7654321" in practice mode and checks the shown terminal, name "연습가맹점" and bizNo "123-45-67890"; this probably depends on the practice path in Action다운로드 filling those values, which I should confirm. It flips 신용카드연습모드 to 0 to check the "실제사용모드" label, then restores it. The screen name also joins the registry loop.